The check for whether the current directory is the program folder fails when the current directory lacks search (execute) permission but can still be opened. In that case it reports "not the program folder" even when it is. It should compare the directory itself, so the answer is right regardless of that permission.

Right now program_folder_current calls stat(".") and compares device and inode with fstat on program.descriptor. Resolving "." is a name lookup inside the current directory, and that lookup needs search permission on it. So in a folder that may not be passed, stat fails and the function returns false even when the held descriptor refers to exactly that folder. The caller then probably falls back to the named route through /proc that the following comment mentions, which is the thing this shortcut is meant to avoid.

I'll use fstatat with AT_FDCWD, an empty path and AT_EMPTY_PATH. That stats the working directory object directly, with no lookup. Opening the directory with O_PATH and calling fstat would also work, but it costs an extra descriptor and a close. AT_EMPTY_PATH is Linux-specific, which should be fine given the /proc reliance. It may need _GNU_SOURCE and fcntl.h, which still needs checking. A test should chdir into the program folder, drop its execute bit, and expect true. A different folder should still give false.